Opening a font face reads the whole font file into memory, every time, on every run. Font files are large, and a run usually touches only a small part of a face: its metrics tables and the outlines of the glyphs it uses. Reading and copying the full file makes opening a face expensive, and embedding a font copies those bytes again. A face should reach its file without loading the parts it never reads and without copying it. It should fail cleanly on missing, unreadable or empty files, and callers that read the file bytes should keep working.

Today, FontFace::open calls readFile, which opens the path with an ifstream, finds the size by seeking to the end, and reads the whole file into a std::vector<uint8_t> held in Impl::bytes. fileBytes() then hands out a reference to that vector, and the embedding side copies the bytes again into its own vector. The existing comment already admits a face is read at every run. So every open pays for loading the full file, including the outlines of every glyph the report never prints, and embedding pays for at least one more copy. That is the cost I want gone.

On this platform I can map the file read-only instead, the same way FreeType maps files it opens by itself. The kernel then only pages in what is actually touched, and nothing is copied. That means Impl can no longer own a vector. It needs a std::span<const uint8_t> for the bytes and a std::shared_ptr<const void> that keeps the backing alive, with a deleter that calls munmap with the size captured. The Windows path has no file to map, because its bytes come from GetFontData. There I put the vector inside a shared_ptr, point the span at it, and keep the vector as the storage. One Impl layout then serves both platforms. I don't want to keep a vector alongside a mapping and add a branch in every accessor.

The edge cases live in mapFile. If open fails, I keep the "Cannot open font file" error. If fstat fails, or the path is not a regular file, I throw "Cannot read font file". An empty file cannot be mapped at all, since mmap rejects a zero length. I report it as "Not a usable font file" rather than letting mmap fail with a vague error. The descriptor can be closed right after mmap because the mapping outlives it, and O_CLOEXEC keeps it from leaking into child processes. I use MAP_PRIVATE with PROT_READ because nothing ever writes these bytes. If the file is truncated while it is mapped, touching the lost pages can raise a signal. I accept that, as FreeType already does, but it is worth remembering.

The public signature changes: fileBytes() now returns a span by value. startsWithTag takes a span. TrueTypeCollection gets an Initialize overload that works over caller-owned bytes without copying. TrpExportFont's FontData becomes a span, with a separate vector that owns the packed font. Any other caller that stored a reference to the vector, or called vector-only members on it, still needs a look. The span is only valid while its FontFace lives, so holders should keep the shared_ptr<const FontFace> alive, and I should check that they do.

A test should open a real font and confirm that fileBytes() matches the file's contents byte for byte, and that a collection still starts with "ttcf" and sets inCollection. It should check that a missing path, a directory and an empty file each throw EFontError with the messages above. It should also check that the bytes stay valid for as long as the face is held, and that embedding a face produces the same output as before.